The simulator-level tests that drive user actions through the client are being trimmed. Before that happens, the table-level user action tests must cover what those tests checked. Two gaps remain. Nothing in the table tests checks that an action for an unknown user key is refused with ERR_INVALID_USER. Nothing checks what submitting a wrap-up does to a contact that is in post-processing. Both should be pinned at the table level, where they are cheap and direct, so the slower client-driven cases can go without losing coverage.

The table-driven test RulesAndTheirEvents already lists refusals for actions the table does not know: an out-of-range action value, ACTION_NONE, and a primary contact that does not exist. All of these are for user 42, who exists. The refused-key case the simulator test covered was key 9999 querying, which gives ERR_INVALID_USER. The cheapest home for it is another row in the "actions the table does not know" group. It is a 9999 / ACTION_QUERY row with no contact, ERR_INVALID_USER, and no events expected. I put it first because it fails before any action logic is reached.

The second test currently stops after showing that exit resumes suspended automatic post-processing while the mandatory part keeps the contact. Its name says only that much. I extend it to the other way a post-processing part ends. I request post-processing on C42-2 again with reason 5, then submit a wrap-up with the list {12, 3, 7, 9}. The first two values are the queue key and sequence, matching the client call SubmitWrapup(..., {7, 9}, 12, 3). After that, the contact should still be there, because manual post-processing still runs. Mandatory, automatic and suspended-automatic should all be off. IsWrapupSubmitted should be true. The manual post-processing reason should still be 5. GetReasons should give exactly {7, 9}. The exact list matters: it catches both dropping the trailing reasons and leaking the queue key or sequence into them. Since the test now covers both exit and wrap-up, I rename it to PostProcessingPartsEndAsTheirActionsSay and leave the comment above it to describe the exit half.

For the second read I bind table.Find(42) to a named local, wrapped, before taking the handling-state pointer. The pointer then points into an object that outlives the checks, whether or not Find returns a copy. The earlier reads in the test take the pointer straight off the call, and that form may still deserve a look. I assert the pointer is non-null with a message before dereferencing it.

With these in place, the simulator tests can drop the cases the table tests now cover. These are the user-action refusal table, the follow-up checks in the query test, and the extra event rows. The client-level tests that stay still check what only the client path shows, such as the reply's start time matching the next query.